Sources longer than 65,535 lines assemble with wrong line numbers. The count wraps back past zero, so the listing repeats numbers and the error summary at the end names the wrong lines. Long generated sources are normal, so every line should keep its true number, both in the listing and in the error summary.

The line counter in AsmState, LineNo, is a std::uint16_t, and so are MacroLineNo and the ErrorLines array. RecordErrorLine takes a uint16_t, and ErrorSummary walks the array as uint16_t. After line 65535 the counter wraps. The listing then restarts its numbering, and an error on line 65540 gets recorded under a small number. That number could even be 0, which the error list treats as its end marker. The fix is to widen all of these to std::uint32_t together. If I widen only LineNo, RecordErrorLine and ErrorSummary still truncate the value. ErrorCount stays a uint16_t, because it counts errors and not lines. Any other place that copies LineNo into a 16-bit value probably needs a look as well.

The test should build 70,000 lines, with an unknown mnemonic at lines 5, 65540 and 69999. It should check that assembly fails, that the summary's last line reads "5 65540 69999 ", and that the listed source lines carry the numbers 1 through 70000 in order, each exactly once.